When an installed copy of the program starts for the first time, its per-user folder is empty, yet the program reports the missing workspace and settings files as errors. A new user should instead see a clean start that tells them what to do first. A portable copy, or a folder that already held the teacher's files, should still report anything missing.

Today TMainForm::FormCreate takes the workspace lock and then loads the workspace file. When "tree.dat" is missing, LoadWorkspaceFile reports it, probably along with a missing "quillorin.ini". Nothing tells a brand-new per-user folder apart from a folder whose files have gone. TEnvironment does not record whether its Folder is the per-user folder. ChooseFileLocations knows the place and the user folder, so FromApplication can set that by comparing locations.Folder with place.UserFolder. I want a small plain struct of facts about the folder and a pure predicate over it. The predicate can then be tested without touching the disk. A separate StartFiles method gathers the facts. A first run needs the per-user folder, with no workspace, no settings, no dated copies and no lock. Any one trace means files existed, and then a missing file is worth reporting. A portable copy beside the program or on a USB key never counts as a first run.

The order matters. FFirstRun must be computed before LockWorkspace runs. Otherwise our own new "tree.lock" would count as a trace, and no start would ever be a first run. For dated copies I reuse DatedCopiesToRemove with a keep count of 0, so the file-name rules stay in one place. I need to check that it returns every copy with 0. LoadWorkspaceFile then skips loading and sets FLoadResult.Found to false. The window will need a welcome view, so the settings path probably needs the same check, which is still to look at. Tests should pin IsFirstRun for each field flipped on its own, and include a portable empty folder.